The sources are laid out inconsistently. Some functions open their brace on the same line and others on the next. Long lines break in different places, and some one-line if/else chains are crammed together. The whole codebase, tests included, should follow one formatting style so that reviews show only real changes.

In this test, the LinearKkFailureTest body builds its spectrum with a single voigtSpectrum call. The call breaks after the 1.0 argument, and the remaining argument sits aligned under the opening parenthesis. The other files are being brought to one style. That style puts function braces on their own line, fills lines to a longer limit before wrapping, and puts each branch of an if/else chain on its own line. Under that style, the preferred break for this long initializer comes right after the equals sign, with the whole call on one indented continuation line.

This is formatting only. The arguments stay the same: logOmegas(1.0, 100.0, ...) with the point count clamped to at least 2, then 1.0, then the {{10.0, 0.01}} term. The resize to c.points and the try block follow as before. I am not touching any logic, so no new test is needed. The existing parameterised cases should pass exactly as they did, and rerunning the suite after the reformat is enough to confirm nothing shifted.